Hovering the clock shows only the date in its tooltip, and the tray tip likewise gives no sign of alarms. With alarms now part of the clock, users want the next alarm shown under the date in the hover tooltip, so they can check it at a glance without opening any dialog.

Right now ClockTip::Notify answers TTN_GETDISPINFOW by filling text_ with TextFor(now), which is the date line, and pointing lpszText at it. The tip knows nothing about alarms, and alarm state lives in ClockWindow, not in ClockTip. So rather than give the tip a pointer to the alarm set, I pass Notify an optional callback that returns extra lines for `now`. When the result is non-empty, I append it after a CR LF. ClockWindow's tray tip uses WithNextAlarm as well, so the callback simply calls WithNextAlarm({}, now). That keeps ClockTip independent of the alarm code. Defaulting the parameter in the header leaves other callers unchanged.

A tooltip without a maximum width ignores line breaks. So in Attach, after the tip is created, I send TTM_SETMAXTIPWIDTH with 600, and only when tip_ is non-null. Edge cases: an empty callback and an empty string both must leave the date text exactly as before, with no trailing break. A test should pin those two cases down, and also that the text becomes date, CR LF, alarm line when an alarm exists.